When another running copy of the app holds the settings store's lock, saving the calculation history fails. Today that failure is not handled in a way a user can rely on. New calculations and the calculation being typed may never reach disk, and nobody is told. I want the history to keep every change in memory and tell the interface once per run of failed saves, not once per save. It should also remember that it has unsaved work, and write all of it on the next change or when the app quits, so nothing is lost after a restart.

The history writes each change straight to the key-value store. The store can now give up on a write after a bounded lock wait when another process holds the lock, and it returns false with a "could not write" warning. The history probably pays no attention to that result. If so, the in-memory list and the stored list drift apart without anyone noticing, and whatever was added during the failure is gone once the app restarts.

I don't want to retry inside the store, and I don't want to block the interface until the lock frees up. That would undo the point of the bounded wait. Instead the history keeps its state as the source of truth and marks itself dirty when a write fails. It emits saveFailed only on the change from saved to failing, so a burst of failures gives one report. Both addCalculation and setCurrentCalculation go through the same write path, so one dirty flag covers both. Once the lock is free, the next successful write stores the whole state, including the earlier changes, and clears the flag. A flush() call does the same at quit and returns whether it worked. hasUnsavedChanges() lets the quit path or the interface ask about this.

There are edge cases. The example entry must stay in the list while the added record sits in front of it. A failed write of the current calculation must still leave currentCalculation() equal to what was typed. A success after the failures must not emit saveFailed again. What flush() writes has to be the complete state, not only the last change.

The test sets up an app, shortens the store's lock wait with setLockWait, and takes the lock with the shared HeldStoreLock helper. It then adds a record and sets a typed calculation, expecting the warnings. It checks that memory holds both changes, that saveFailed fired exactly once, and that unsaved changes are reported. After release, the data-driven test recovers either by a further change or by flush(). A fresh App on the same directory must then load the same calculations and the typed current calculation.